Every multi-threaded FindBestCode call starts new helper threads and then lets them go. Thread startup costs about as much as a small search, so repeated searches keep paying it. The helpers should stay alive between searches and be reused, and several searches running at the same moment should still each return their own correct answer.

Right now the threaded FindBestCode starts up to `threads - 1` helpers for each search through StartHelpers. Each helper holds a shared pointer to the SharedSearch and works only while tasks are left, and helpers that would start after the last block is taken are skipped. MinCodesPerSearchThread exists because starting a thread costs about 50 us. Since the threads are thrown away after every call, that cost comes back on every search. I want the helpers started by the first search that needs them and then parked between searches. Each SharedSearch can already be picked up late, because a helper that starts after the last task has been taken finds nothing and touches nothing. So the existing "starts late" guarantee becomes "wakes late," and the header comment needs to say that.

Waking a parked thread has a cost too. Going straight to sleep in Result() can lose the CPU for a whole scheduler tick. So the calling thread first spins briefly and only then waits on done_.

A test should run two searches side by side over many rounds and check that each gets its own answer. It should also check that the process's thread count does not grow after the first search.